In scenario 3, the scene where the rival yields (event 316) should play at the moment her country, country 14, falls, and only for the player whose country P32 serves in. It should play whoever conquers country 14, so long as that player is P32's country. When it plays, the rival and her servants should join the winner and she should no longer be stationary. When it does not play, the usual story-country release applies. Playing the scene when the rival is absent must never touch country 0's StoryCountry value.

The rival is character 53, who leads story country 14 with servant 54 and is marked Stationary. When a story country is conquered, the story-country rule frees its people. The tests expect that release to leave 53 and 54 in country 0 with 53 still stationary. If the yield scene only runs after that rule, she is already gone and the scene cannot hand her over to the winner. So the scene has to run inside the fall of her country, before the release, and lift the story status first. The normal annexation then carries 53 and 54 to the winner, and the scene clears her Stationary flag.

The trigger needs a few exact conditions. The loser is country 14, and any winner counts, including another country such as 8. The player is the one whose country P32 serves. If P32 has moved to country 8 and 33 rules country 7, nothing plays. A different player, or a different country falling such as 13, plays nothing too. In those cases 53 stays stationary, and country 14 keeps StoryCountry 1 when it did not fall. I want a check keyed on the player and P32's country rather than on the winner, because the scene is about the player's side, not about who captured the city.

The second fault is probably in how the scene finds its target country. It likely reads the rival's current Country and clears StoryCountry there. If she is absent, for example when country 14 is led by 60, that index is 0, and the write lands on Countries[0]. The scene should only act on the country when she is actually present and leading or serving there. Its flag, EventFlags[316], should still be set. Country 14 keeps its StoryCountry in that case, because nothing changed hands.

The tests should build a table of cases: the player takes 14, another country takes 14, another country falls, another player, and P32 serving elsewhere. For each case they check flag 316, the played list, where 53 and 54 end up, 53's Stationary flag, that 14 is untouched when it did not fall, that Countries[0].StoryCountry stays 0, and that the world stays valid. A separate test seeds Countries[0].StoryCountry with a stray 1 and calls PlayRivalDefeatScene with the rival absent. It asserts that the stray value survives, then resets it so the fixture's validity check stays clean.